When a capture starts, the window for picking the group and athlete being evaluated never appears. The capture runs without it, so nobody can say who is being tested. The capture tests work around this by faking a bare "concap" window. The real picker should open when a capture starts, stay non-modal so the live graphs and progress window can still be used, and stand on the right edge of the screen, centred vertically. The tests should check the real picker rather than a fake.

Today openCapturePicker in the main form is empty. Its comment says the picker comes with the catalogues, and the catalogues now exist. So the capture tests are bluffing. The test that toggles live graphs during a capture creates its own parentless Qt::Tool QWidget named "concap" just so there is a picker to look at. Once the main form calls the real picker with the grupos and avaliados tables and the shared SearchState, a real TForm6 named "concap" will exist. The tests should find that one with findFormByName instead of making their own. Keeping the fake would give two "concap" windows, and the lookup could return either one.

In the capture-start test I want to pin down that the picker is visible and not modal. A modal picker would block the live MS graph the same test checks. The test should also fix the picker's placement: its frameGeometry's right edge equals the screen geometry's right edge, and its top equals (screen height − frame height) / 2. That formula ignores the screen's top offset, so on a second screen placed lower it would only be right if the picker uses the same formula. That needs a look at how the picker positions itself. The picker is probably parented to the main form, which the destructor now deletes before the tables. So the test no longer deletes a window it created. Including FormScan.h, Picker.h and QScreen covers findFormByName, TForm6 and screen().